When another save holds the folder's lock, `expdat restore` waits only by a fixed `lockWait` and ignores `keepWaiting`, the check the window uses between tries. So the operator cannot give up early from the window. A restore should wait exactly as a save does: up to the limit, stopping when `keepWaiting` says to.

Today `restoreVersion` calls `session.lock(file, options.lockWait)`. That overload hands the duration straight to `files::FolderLock::acquire` with `forSave` defaulting to true. Whatever `keepWaiting` the caller set in `SaveOptions` is dropped, so the lock wait for a restore differs from a save's. There already seems to be an `acquireLock(folder, options)` that honours both fields. I want the session to lock through it. I don't want to copy the retry loop into the session.

I'll add `lock(path, const SaveOptions&)` and keep the duration overload for dry runs and other callers. Both share one private `lockWith` that takes an acquire callback. It does the `unlock`, the `resolve`, the `atStage(..., Save)` error mapping and the holding, all in one place. The restore header comment should say the wait follows `options`. The test should hold the lock and set a long `lockWait` with a `keepWaiting` that gives up on its third call. It should then check three things: the restore fails with `Locked`, the callback is asked exactly three times, and the file is unchanged.